Pushing with a requested upstream, or pushing a branch to a named remote, accepts any well-formed name and passes it straight to git. Git reads an unconfigured name as a path or an address. Names from outside should be refused unless the repository actually has that remote, and the refusal should say so plainly.

Right now the push paths only run args::check_name on the remote. That check rejects option-like or malformed names, but a well-formed name that is not a configured remote still reaches git. Wherever git takes a remote, it also takes a path or an address, so a caller can point a push somewhere the repository never configured. The remotes module can already list names through remotes(), which runs "git remote" and parses the output. So I'll add check_configured(path, remote) there. It validates the name first, then looks it up in that list, and fails with "{} is not a remote of this repository." using quoted(remote).

Doing the check next to the remote listing keeps it reusable. Repeating it in each push path would mean a copy per caller. push calls it for set_upstream, and push_branch calls it after its refspec checks and before taking the branch lock. Tests should cover three cases. An unlisted but valid name gives that message. An invalid name still gives the check_name error and never runs git. A listed remote passes.